When a web request has a time-out, the time-out is meant to apply per phase: connecting, sending and receiving. Today a server that accepts the connection and then goes silent can keep the caller waiting well past the phase limit, because the stall is not noticed promptly. The wanted outcome is that a request is abandoned as soon as no byte has gone out or come in for the whole phase limit, so a silent server costs the caller at most that limit and no more. This matters to callers who pick a time-out to keep their own work responsive.

In web_request, when phase_timeout_seconds yields a value, the code sets CURLOPT_CONNECTTIMEOUT to that value for connecting. For the transfer itself it relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME set to the phase. libcurl's low-speed check works on an average over several seconds, not on "nothing happened since the last byte". So after a request has been sent to a server that then stays quiet, the abort can come later than the phase allows. The connect time-out already behaves as intended. Only the send and receive stall detection has to change.

I want a plain rule: give up once the total of bytes sent and received has not moved for the full limit. I can do that myself through CURLOPT_XFERINFOFUNCTION. A small watch struct holds the limit, the time of the last progress, taken from steady_clock so that wall-clock jumps do not affect it, and the last byte total. Each callback compares received plus sent with the stored total. If the total changed, it records the new total and the current time and returns 0. Otherwise it returns 1 once the limit has passed, and libcurl aborts the transfer. The callback only runs when CURLOPT_NOPROGRESS is 0. The watch lives on the stack of web_request, which outlasts the perform call, so the data pointer stays valid. last_progress starts when the watch is built, before connecting. Connect time therefore counts toward the first quiet stretch, which is probably acceptable but should be kept in mind.

An abort from the callback makes libcurl report CURLE_ABORTED_BY_CALLBACK rather than CURLE_OPERATION_TIMEDOUT. Whatever turns the curl result into an error or message probably needs a look so that this case still reads as a time-out. A test should use a local server that accepts the request and then never answers. It should check that the call returns close to the phase limit, and not several seconds later, and that a slow but steady trickle of bytes is never cut off.